The platform headers are being split into separate GUI and registry areas, and the tray icon header has moved along with the other GUI pieces. The tray-icon tests still include it from its old place, so they no longer build. The same tests also name their fixture members in lowercase (windows, form, icon), while the project's convention is capitalised member names. The tray tests should build against the new layout and follow that convention. What they check must stay exactly the same: minimise to tray, restore on click, a single click from a double click.

Right now this test file pulls in the tray icon wrapper from the flat platform directory. The fixture keeps three members named in lowercase: windows, the owning unique_ptr to TProgramWindows; form, a raw TForm1 pointer taken from it; and icon, the QSystemTrayIcon found as a child of CoolTrayIcon1. SetUp waits for a notification area and for the icon to get a non-empty geometry, then waits for the form to be exposed, plus a short settle delay. TearDown resets windows. The three TEST_F cases all go through those members.

There are two reasons this file has to change. The tray icon header now sits in a GUI subfolder of platform, so the old include no longer resolves. I am also renaming members across the tests to the capitalised style the project uses elsewhere, such as the fields of TRunCase and the T-prefixed aliases like TScript and TLines. In this fixture that makes windows, form and icon become Windows, Form and Icon.

I could leave a forwarding header at the old path so nothing has to be touched. I don't want that, because it keeps the flat layout alive and hides which part of the platform a test depends on. The other test files are being pointed straight at platform/gui and platform/registry, so this one should be too. Beyond the path and the names, nothing else in the file changes. The waits, the 200 ms and 300 ms pauses, the failure messages and the expectations all stay as they are.

The rename has to be complete. Several lambdas capture by reference and read the members inside, for example the geometry wait on Icon and the visibility and minimised checks on Form. Every one of those has to use the new names. The member Icon sits next to calls like Icon->icon(), which is a method on the pointee, so the two do not clash. Form does not shadow any type used here either; the type is TForm1. Local names such as where and clicks are not members, so they keep their lowercase names. The test that runs without a notification area is outside the fixture and keeps its own setup, so only its code near the end of the file needs a look.

Other files need matching work. Every include of the moved platform headers has to follow them, and the empty-mailbox tests pick up the TFakePop3Server and TFakeStep renames. The main window test fixture takes the Windows rename too. Whether its form member should also be capitalised needs a separate look so the fixtures end up consistent. The build files probably need their include paths or source lists checked for the new subfolders.

The tests themselves are the check. After the move they have to compile and still pass unchanged. The icon should be visible with the hint "Purlox" and a non-null icon. Minimising should hide the form and its window handle, and one click on the icon should bring it back at the same position with exactly one Click signal. A double click should restore it once and leave a single Click. If any of these shifts, the rename broke something, because no behaviour was meant to change.